The connector's tests and sources are not laid out consistently. Several lines in the server tests run past the project's line width: long expected-body strings, exchange calls, a socket-open call, one-line loops. The same goes for the response-writer and request-parser tests and a few source and header files. Case labels and trailing comments are packed in ways that the formatter would change. Please bring these files to the project's formatting so that running the formatter makes no changes. This keeps future reviews free of layout noise. Behaviour and test expectations must not change at all.

Right now the ConnectorServer tests are correct but hand-formatted. Some statements are written on one line that goes well past a 100-column width. Examples are the expected echo body string "POST|/echo?x=1&y=a%20b|...|hello", the half-closed exchange that expects the 400 reply, the 1000-byte Content-Length exchange with AfterSending::closeAtOnce, and ListeningSocket::open with PortSharing::reuseAddress. Other spots are formatted differently from how the formatter would lay them out: the throwing-handler lambda is split across three lines, and the body-filling loop and the five-request loop put their bodies on the same line as the for.

The cause is only layout that drifted from the configured style, probably a 100-column limit. No logic is involved. So I want to run the formatter over the affected files rather than rewrap by hand. Running the tool is what makes a later check pass, and it also settles details a person would likely get wrong. One case is the throwing lambda, which fits on one line once it starts a new continuation line after server.start(. Another is where to break the long "POST /v1/convert" concatenation so it lines up under the opening parenthesis.

I considered shortening the lines instead, for example by pulling the long request strings into named locals. That would change how the tests read. It would also invite edits that go beyond formatting, which is exactly what this task must avoid. Every literal stays byte-for-byte identical. Only whitespace and line breaks move. That is what matters here, because the tests pin exact wire text: header maps, Content-Length values, the "Bad request" body, and the 500 reason phrase.

The same pass touches the other files that drifted. In the response writer, reasonPhrase has one-line case labels, and each return goes onto its own line. The responseHead concatenation gets rewrapped. In the ResponseWriter tests, the table of status/reason pairs becomes one pair per line. The long header-map initializers get broken up, and the throwing-handler lambda in the Connection test is collapsed the same way. In the RequestParser tests, the parse call and the smallHeadLongBody string are rewrapped, and the Case initializers get their fields split. In the parser header, the trailing comments on kHeadLimit and kBodyLimit are realigned. In the test-helper header, the trailing comments on the AfterSending enumerators are realigned. In ConnectorServer::start, the ListeningSocket::open call with PortSharing::exclusive is wrapped. The values stay the same everywhere: 65536, 209715200, and the reason strings.

One edge case needs care. A formatter can rewrap a string literal that contains escape sequences like \r\n or \"quote\", and I must confirm it never splits inside a literal. In the areas reformatted here, long strings only break at an assignment, at + operators or at argument boundaries. The test-helper comments about what each AfterSending value means keep their text and only shift their alignment.

No new test is needed, since nothing observable changes. The check is that the existing suite still passes unchanged: the echo round trip, the early-leaving clients, the 20 MiB body echo, the port-taken reporting, and the parser's head-limit cases at 65536 and 65537 bytes. I also want to confirm that running the formatter again on these files gives no further edits, so the layout stays stable from here on.